Writing to standard error drops failures without a word. On Linux the write gives up on the first error or zero-byte write, so an interrupted write cuts a line short. A broken pipe or full disk goes unnoticed too. Callers such as the logger need to learn when text did not get through, so they can record the failure somewhere else.

Right now the POSIX write_stderr returns void and loops on ::write, leaving as soon as n <= 0. That lumps three cases together. EINTR is only an interrupted call and should just retry. A real error carries errno, which should be passed back to the caller. A zero-byte write makes no progress and would spin forever if I simply looped again. I am changing the return type to IoResult<void> to match the header's new declaration and the Windows version. I am keeping the partial-write loop with remove_prefix.

In the error path, I build a std::error_code from errno with generic_category and pass it through io_error_from_std. I need to check that this helper is reachable from the headers this file already includes. For n == 0 I report errc::io_error, because errno says nothing useful there. This needs <cerrno> and <system_error>. The logger's console echo probably counts these failures. A test should check that a write to a closed or unread stderr returns an error, and that a successful write returns an empty result.